Board-text handling for test positions is duplicated in several places: the test header, the engine test support, and the benchmarks. Each copy parses and prints the 64-character layout a little differently, and the copies do not agree on how to handle bad input. I want one shared board-text format with the same validation everywhere. Then a malformed test position is reported clearly rather than loaded quietly.

Right now `setBoard` clears the board and writes each non-separator character as `c - '0'`, or 0 for '.'. It skips spaces, newlines and '/', drops anything past 64, and never complains about short input or stray characters. Its sibling `boardText` prints '.' or the digit. The engine test support has its own loader that asserts a count of 64 and only '.', '1' or '2'. The benchmark loader reads exactly 64 bytes with no checks at all. These are three copies with three policies. The rules library is getting one parser and printer pair, `parseBoardText` and `boardText` taking a Board, so I will make `setBoard` a thin wrapper over that parser.

`setBoard` returns void and is called inside tests. Even so, I report a bad position with `ADD_FAILURE` and the parser's error message rather than asserting, so the helper can still be used anywhere. This needs gtest in the header. I am dropping the local `boardText` because the shared one replaces it. The '/' separator may or may not be accepted by the shared parser, so I still need to check existing callers for it. Tests should cover a round trip, plus short input, long input, and a bad character failing with an error.